The file list sorts names purely as text, so "img10.jpg" lands before "Img2.jpg". File managers put numbers in their natural order, and photo folders full of numbered shots look scrambled here. Names should sort with embedded numbers by value by default. People who prefer the old plain ordering need a checkbox in the options dialog, and their choice should be remembered between sessions.

The option itself seems to be in place outside this dialog: ProgramOptions has a sortNumbersByValue field that defaults to true, the settings table reads and writes it as "SortNumbersByValue", and SortFlags carries numbersByValue. The file list also offers setNumbersByValue, which sorts again when the value changes. What the options form lacks is a way to change it. I'm adding a cbSortNumbersByValue checkbox to the display page, right after cbAutoOrient, with a tooltip giving the img2/img10 example. I'm also declaring it next to the other display checkboxes in the header. Instead of writing load and save code by hand, I'm adding one entry to bindings() that pairs the box with &P::sortNumbersByValue, as every other boolean option does. That keeps OK, Cancel and defaults behaving the same way for all of them.

Whatever applies the options after OK still needs a look. It probably has to call setNumbersByValue on the file list so the list sorts again right away. A test should list "img10.jpg", "Img2.jpg", "été.jpg" and "t.jpg" and expect été, Img2, img10, t. It should then untick the box, click OK, and expect img10 before Img2. That pins down both the default and that changing the option takes effect at once, and it covers case-insensitive, accented names too.